Two JSON importers each repeat the same code for reading a string member of an entry. That code refuses the entry when the member is missing, not a string, too long, empty when required, or holds a line break. The two copies have already drifted apart. The wanted outcome is one shared implementation, so both importers refuse bad text fields the same way and give the same messages.

Today each importer loops over its kTextFields and does the same work. It looks up the key, refuses with "is missing" if a required one is absent, and refuses a non-string with MustBe. It then copies the value and calls its own private CheckText, which checks kMaxTextBytes and non-emptiness. They differ on line breaks. The site importer's CheckText refuses a line break in every text field. The catalogue importer only refuses one in the name, through CheckName, and in the exe, through CheckExe. I'll move the lookup, the type check, the length check and the empty check into a JsonImportFile member that returns an optional string and stays empty when an optional member is absent. The line-break check becomes a separate member, because the two callers apply it to different fields.

The line-break check can't just be folded into the text reader, or the catalogue importer would start refusing comments that have newlines. The site importer calls CheckOneLine on each field it reads, and the catalogue importer calls it only on the name. The byte limit is passed in, since each importer has its own kMaxTextBytes. Both private CheckText helpers and CheckName go away. Tests should cover a missing required key (error at the item path), a non-string value, one byte over the limit, an empty required field, an absent optional field leaving the member unchanged, and catalogue comments still accepting line breaks.